The SQLite statement wrapper always works on the application's single global database, which it reaches through AppDatabase::instance(). Code that holds some other database object, such as a test fixture's database, a second connection, or a repository built around a particular database, cannot run prepared statements against it. Kept (reused) statements are also pooled by SQL text alone, so two connections could not each keep their own. Statements, the raw connection lookup and the finalizing of kept statements should all act on a database that the caller supplies.

Right now both SqliteStatement constructors, preparePlain, connection() and finalizeKept() reach the database implicitly. The file-local connectionHandle() calls handleOf(AppDatabase::instance().db()), and the plain QSqlQuery path probably reads from the same global. The kept-statement cache is a static map keyed only by the UTF-8 SQL text. There is already a guard for an entry whose sqlite3_db_handle differs from the current connection, which treats such an entry as stale. With more than one live connection, that guard would let the two connections keep evicting each other's statements.

I will give every entry point an explicit AppDatabase& parameter: both constructors, preparePlain, connection(db) and finalizeKept(db). connectionHandle takes the database too. In the header I only need a forward declaration of AppDatabase. The kept map becomes keyed by the pair of sqlite3* and SQL text. I am switching from unordered_map to std::map because a pair has no standard hash and ordered lookups are fine at this size. finalizeKept(db) should then finalize only the entries for db's handle and leave other connections' kept statements alone. The stale-handle check stays as a backstop, since a freed connection's address could be reused by a new one. I considered keeping a default global overload, but an explicit parameter makes every caller state which database it means.

Callers have to change along with this. ProductsRepository now takes an AppDatabase& and passes it to BaseRepository. The free helpers soldPlaces and inPopularityOrder thread db through. Wherever the database closes, the call to finalizeKept must pass it, and that still needs a look. The tests pass testDatabase(). They should keep showing that direct and plain reads agree, and that a nested kept statement with the same text gets its own statement. Ideally a test would also show that kept statements on two connections do not interfere.